An extraction that fails today reports only one thing: whether the patch was not the signed one. Callers cannot tell a refusal before any write from a rolled-back write or from a folder left unrestored. They need to know how far it came, so the user can be told what state the game folder is in.

In RunApply I pass a bool to ExtractPayload, and it is set only when the entry count or a signed entry did not match. Every other failure lands in "extraction failed". That covers a preflight refusal, a journal that could not begin, a write that was undone cleanly, and an undo that itself failed, and those leave the folder in quite different states. ExtractPayload is taking a report struct in place of the bool, with a failure kind, the failing entry, a system error and the paths left behind. I'm adopting it here and keeping my result strings as they are, deriving notSigned from report.failure == ExtractFailure::NotSigned.

I'm not inventing a second flag per case. One enum keeps the outcomes mutually exclusive. The installer UI moves the same way. The report is reset at entry, so a success leaves failure at None. The outcome a test should pin down is that a mismatch followed by a successful Undo still reads as NotSigned here, while a failed Undo reads as NotRestored. In that second case this code logs "extraction failed" rather than "damaged patch".